When a command runs on several ports, the parent learns nothing from a child until the child's final result line, so a long flash or erase gives no sign of how far it has got. A constants step also cannot take its serial number from a counter based on what the console reports. The wanted outcome is that children report their progress along the way, and that a constants step can get its serial number from a counter.

In this header a Step carries its kind, a path, a file number and a ConstantsChange, and nothing else. There is no structure that describes where a run stands, so a child has nothing to send its parent. I want a plain RunProgress struct here: which step, how many steps, the step's kind, and its queue as maximum queued and position still waiting. The reporting code can then build the JSON line from it, with done as maximum minus position and of as maximum. The child throttles these updates and always lets through a new step or a queue that has drained to zero. I keep the struct in this header and out of the report code because the run already depends on this header and the report code can include it.

For serial numbers I give Step a std::function that takes the number the console reports and writes the serial to use into an out-parameter. It returns an optional string that holds the reason when no serial can be had. A callback fits better than a fixed value because the counter has to see the console's reported number first. The new members need cstdint and functional. The run code probably still needs a look to make sure it calls serial_source only when the step is a constants step and the source is set. Tests should pin down that the progress line round-trips through ProgressMessage and ParseProgressMessage, and that a source that declines makes the step fail with its reason.